The client export test for a failed write only runs where /dev/full exists, so on other systems it is skipped. It also never checks what happens to a list file that is already in the target place when the write fails. I want the test to run on a normal file everywhere it is supported. It should confirm that a failed export leaves the previous file exactly as it was, with no partial list in its place.

Today AFailedWriteIsReported points ClientExport::ExportClients at /dev/full and skips itself when that device is missing. On platforms without it, the error path gets no coverage. Because the target is a device, the test also cannot say anything about an existing file. Yet an export that truncates the old list and then fails would lose the user's data. The activity test already simulates a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ by hand, using getrlimit and setrlimit calls spread inline. I would rather not copy that a second time. So I am moving it into a small RAII helper in testsupport, FileSizeLimit. Its constructor saves the current soft limit and the signal handler, and its destructor restores both. That way the limit cannot leak into later tests. The activity test switches to the helper as well, and its includes for sys/resource.h and csignal go away.

In the export test I write "old list\r\n" to clients.csv first. Then I export to the same path while a 4-byte limit is in scope, so the new content cannot fit. The test pins down four things: EAbort is thrown, exactly one error prompt is shown, the file still reads "old list\r\n", and the cursor is back on BETA with controls enabled. If the export writes in place, the file-content check will probably fail. The export code may then need to write to a temporary file and replace the old one; that still needs a look.